The line splitter in split_fields reads double-quoted fields in two places: once for blank-separated lines and once for delimited lines. The two copies of the quote handling (dropping the quotes and turning "" into one quote) are identical. That duplication makes it easy for a future fix to land in one mode and not the other. I want the quote handling to exist in one place, shared by both modes. Parsing results must stay exactly as they are for every input, including unterminated quotes and text that follows a closing quote.

Today split_fields has two branches. In the blank-separated branch, if a field starts with a quote, it skips the quote and copies characters until the closing quote, turning a doubled quote into one. It then appends any characters up to the next separator. Unquoted fields just copy up to the next separator. The delimited branch does the same quote scan, copies up to the delimiter, and trims the result. The two quote scans are character-for-character the same. The only differences are the stop condition after the quote and the trimming. Each branch also repeats its "copy until stop" loop in both arms of its if/else.

I plan to pull the quote scan into a small helper, quoted_text. It takes the line and a reference to the index, starts at the opening quote, and returns the unquoted text with the index left just past the closing quote. If the quote never closes, the index is left at the end of the line. Each branch then seeds the field with either that text or an empty string and runs one shared tail loop. That tail loop is the blank-separator test in one branch and the delimiter test in the other. Trimming stays on the delimited path only. Passing the index by reference fits how both branches already walk `i`. Returning a start/end pair wouldn't work, because the "" escape means the field text is not a plain substring of the line. The delimited branch still needs its `i < n` guard before checking for a quote, because it can reach that check at end of line after a trailing delimiter.

Since the output should not change, tests should check behaviour in both modes. They should cover a plain quoted field with a separator inside, a field containing "", an unterminated quote running to end of line, text right after a closing quote being appended to the field, and an empty trailing field after a final delimiter. They should also confirm the delimited path still trims surrounding blanks.